Figures can only be produced as files today. The figure dialog in the report window needs to show the figure before the user saves it, drawn the same way it would be written, so people can check the layout, options and page size without writing files and opening them elsewhere. The preview should take a resolution, ignore the output path, and report the same failure messages a write would, such as a missing GUI application or a failed plan. A figure too large to draw should say so.

At present writeFigure does everything in one function. It checks that a QGuiApplication is running, checks the output file's extension, takes the FigureStyle for the page size, and runs planFigure inside a try block that collects messages. It then passes the plan to writeFigureFile, and any failure is added to the collected messages. A preview needs all of that except the extension check and the final step, so I don't want to copy the body.

I'll turn the shared part into a template, drawPlanned, in the anonymous namespace. It takes the request and a callable that receives the PaintPlan and FigureStyle and returns an optional failure message. The GUI-application check and the try/catch stay inside the template, so both paths report failures identically. The extension check moves out to writeFigure, because a preview has no output file and its request.output is unused. Passing a callable keeps PaintPlan private to this file. Returning the plan itself would expose that type. previewFigure fills a FigurePreview: the lambda stores the result of paintFigureImage at the given dots per inch into preview.image. If that image is null, the lambda returns "The figure is too large to show." so the outcome fails with a clear message. When planning fails, the image stays null, which matches the header's promise.

In other files, FigureRequest and PageSize move into a smaller header so the dialog can build requests without pulling in all the figure views, and the screenshot tool gains the dialog and the written figures. Tests should check three things: a bad extension still fails writeFigure before any planning, previewFigure ignores the output path, and a request that fails planning gives a null image with the same messages writeFigure would give.